When the terminal dump or the page's window reads an owner-data row, the component is asked for the row's image and its first column's text in two separate GetDisplayInfo calls. A real console list asks for both in one call. Some snap-ins expect that single call. Both readers should ask for image and first text together, and ask for each further column's text on its own.

Today RowImage calls GetDisplayInfo with RDI_IMAGE alone. RowText probably asks with RDI_STR per column, so an owner-data row's column 0 costs two round trips to the component. That differs from what a console list does, and a snap-in that fills both fields in one answer, or keeps state across calls, sees an odd pattern. I want one entry point that returns both image and first text. For an owner-data row it makes a single DisplayInfo call with RDI_STR | RDI_IMAGE. If the call fails it returns an empty text and image 0. If str is null or MMC_CALLBACK the text stays empty. For other rows it just defers to RowImage and RowText. I keep RowImage because other callers may still need the image alone.

The console model wrapper needs a forwarding method. The dump and WindowJson then need to use it for column 0 and RowText for the rest. The test should pin down the exact sequence of requests for both readers, with one and with two columns: "col 0 str image" per row, then "col 1 str" when a second column exists.